The test helpers have become scattered. Several test files include separate headers for expected values and pixel checks. Some files hard-code their own copies of the theme colours, such as the background, the accent and the level colours, and the window tests define a private loop that pumps the message queue while waiting. Two window tests each build a headless window only to check things that belong together. The test support should be tidied so that each file pulls the shared look values and pixel helpers from one place and uses the common waiting helper. The goal is that a change to the theme is made once, and the tests say the same thing with less duplication.

The window tests currently include "expected_values.h" and "pixels.h" as two headers, next to "support/waiting.h". They also define a local pump_until. That helper wraps wait_until in a lambda that runs the message manager's dispatch loop for 10 ms before each check. It is used three times: waiting for the snapshot to show the posted state text, grabbing keyboard focus, and waiting for the quit count to reach 2. Other test files repeat the pattern. One declares its own background and accent colours and writes the level colours as raw hex numbers. Another compares the warning colour against a literal. The theme is described in several places, and they can drift apart.

I want one support header, "support/look.h", that gathers the expected look values (the colours, the typeface name, the app name, the icon area) together with the pixels helpers. Every test file that needs any of these includes it in place of the two old headers. I'm also assuming the shared waiting helper already turns the message loop while it waits. If it does, pump_until adds nothing, and the three callers can use wait_until directly. I still need to confirm this in "support/waiting.h" before I drop the local helper. If the message loop isn't pumped, the snapshot and focus waits would never see their conditions become true. I could keep pump_until and only move it into shared support, but the name suggests a difference that wouldn't exist, so I'd rather use one helper.

The headless-window test that checks the embedded typeface builds a whole MainWindow just to ask the look and feel for its default face. The test for a fixed size centred with minimise and close only already holds that window. It also already checks that the desktop's default look and feel is the window's own while the window lives. The typeface check depends on exactly that condition. So I fold it into that test: get the typeface for a default Font, compare its name with expected::typeface, and check that a plain 14-point Font resolves to the same typeface pointer. All of this happens before window.reset(), because after the reset the default look and feel is no longer the SvLookAndFeel. The test name grows to cover the new check, and the comment explains why a default sans-serif request matters: the framework's widgets make that request.

Ordering is the edge case to watch. If the typeface assertions ran after the reset, they would compare against the system default. That would pass or fail for reasons unrelated to our look and feel. A second point: comparing pointers relies on the look and feel caching one typeface instance. The old standalone test already checked that, so folding it in adds no new assumption.

Other files need the same treatment. The display tests should take expected::background, expected::accent, expected::info, expected::warning and expected::error from the new header instead of their own constants. Their paint helper can use a shared pixels::render. The level rows should hold juce::Colour values, with an empty colour for the unknown level. The engine test's waiting condition should compare against expected::warning. I'll search the rest of the suite for any remaining use of the two old headers.

Test coverage stays the same. The merged window test must still fail if the window's look and feel stops supplying the embedded face, or stops being the default while the window lives. The snapshot, focus and quit waits must still pass with wait_until, which confirms the shared helper drives the message loop.